Plan files in JSON can write a serial number or port as a number. A huge value like 1e300 is not reliably rejected today, since converting it to an integer is undefined. Such lines, and fractional ports, should be reported as unreadable, with their line numbers.

Today parse_json accepts a JSON number when value.toDouble() equals double(qint64(value.toDouble())). For 1e300 that cast to qint64 is out of range and undefined, so the check itself is unreliable. The result could be a bogus integer string instead of the "is neither text nor a number" error. I want to decide wholeness without casting first. I check that the absolute value is at most 2^53, the range where a double holds integers exactly, and that the value equals its floor. Only then do I cast. This needs std::fabs and std::floor from <cmath>.

The test should cover three cases, each with its line number. The first is 1e300 as a serial number, which gives the "neither text nor a number" message. The second is 2368.5 as remote_udp_port, which is not whole and gets the same message. The third is -1, which is whole, so it passes this check and must still hit the port range message "remote_udp_port is not a number from 0 to 65535". The expected final count is 0.